The re-registration module reads the championship's currency setting on its own, separately from the shared cent/amount helpers. The fee text should take its currency from one common place, so every printout shows the same currency and the logic isn't duplicated.

Today the namespace ErgebUmmeldung has its own Waehrung() function. It reads "Speziell"/"Waehrung", picks "W1" when that value is 0 and "W2" otherwise, trims the result, and falls back to "Euro" or "DM" when it is empty. Gebuehr() passes that result to BetragErstellen. Other code that formats cents probably needs the same currency text. Keeping a private copy here means two places that could drift apart on the fallback or on the trimming. I will drop the local function and its header declaration, and have Gebuehr() call Cent::Waehrung() instead.

I still need to check that Cent::Waehrung exists and behaves exactly as the removed function did: the 0-versus-other check, the trimming, and the Euro/DM fallback. I also need to confirm that no other caller uses ErgebUmmeldung::Waehrung. A test should pin down Gebuehr() for each setting, including an empty W1 or W2 giving "Euro" or "DM". It should also confirm that a fee of zero or less still returns an empty string.